A third click after a double-click in the text view is meant to select the whole line only if it comes within the system double-click interval. Today that decision depends on a timer that only expires when the event loop runs, so a slow or busy loop, or synthetic test events, can make a late click still select the line. The time should be measured directly.

Right now m_tripleClick is a single-shot QTimer. mouseDoubleClickEvent starts it with QApplication::doubleClickInterval(), and mousePressEvent treats the next press as a triple click while isActive() is true. The catch is that a QTimer only stops after its timeout is delivered. If events are not processed for a while, isActive() stays true past the interval, and a press that is really a plain or shift click selects the caret's line instead. The window should be based on real elapsed time, not on when the event loop gets around to it.

I'll make m_tripleClick a QElapsedTimer. mouseDoubleClickEvent calls start(), and mousePressEvent checks isValid() and elapsed() < doubleClickInterval(). The comparison is strict. After a triple click I call invalidate(), so a fourth quick click does not select the line again. The header's member type needs to change. The setSingleShot call in the constructor also goes, since it no longer applies. The existing test waits past the interval and then expects a shift-click to extend the selection. That is the case to pin down: after the wait, a click must not be taken as a triple click. Giving that wait a bit more slack, +100 ms instead of +50, keeps it clear of the boundary.